Checking a restored parameter file against what the bulk write can send lives in the parameter table as a per-letter "restored range" lookup. Restoring should instead be the parameter file reader's job, yielding a value set that tests compare against the golden file, so the table keeps only the ranges it shows.

Today the parameter table exposes RestoredRangeOf(letter), and its tests pin it. Stored-text letters give the wire range: C is 0 to 100, K is 0 to 200, L is 280 to 400. Offset letters and lists give the range the cache keeps: ^ is -100 to 100, Q is -180 to 180, A is 1 to 16, B is 1 to 7, P is 1 to 4, and M and i are 0 to 1. The letters 4, V, j, k, n and H get no range. I am moving the restore path to the parameter file reader, so the table no longer needs this lookup, and its test goes away here. The tests for shown ranges following the read range through the offset stay as they are.

The reader tests need a fixture to compare against. I am adding GoldenValues() beside GoldenCache(). It copies only the first values.size() slots of the cache into a ParameterValues. Slots past the file's extent, such as the 195 entry the fixture marks as never written, are therefore left out. The reader's tests should probably still cover the same edge cases the old test did. A letter written as wire text and an offset letter should each restore to a value the bulk write can send. Letters with no restorable range should be skipped, not clamped. I still need to check that nothing else calls RestoredRangeOf before removing it.